The function-tree and variable-analysis commands each repeat the same startup steps by hand: choose the query name, set the output folder, locate the FunctionList4 record folder, and report "no results" if it is missing. This duplication can drift. Both commands should share one startup path and behave consistently.

Today RunFunctionTree calls ChooseQueryName, stores request.outputFolder into g_runParameters.m_outputFolder, builds WorkPath("FunctionList4"), and shows kMsgNoResults and returns false if that path is not a directory. RunVariableAnalysis does the same steps, in the same order. I want StartQuery to do the name choice, the output folder, and the record-folder check. QueryRecordFolder then returns the path, so callers stop rebuilding it. In RunFunctionTree, the existing checks on usable file name and existence stay as they are and still show kMsgNoSuchFunction. In the variable path, the usable-name check folds into the empty-name test.

An open question is how StartQuery reports a missing folder. It either returns an empty name or, probably, ends the command when the box is shown. A test host whose MessageBox records the box and then throws fits the second case. A test should pin that a missing record folder shows kMsgNoResults exactly once and stops both commands before any output is written.